The damaged-input test requires every file to convert with status 0 through every tool. That is wrong for back.flv through vantrel-cli. Its pictures end before its sound, so the CLI's output check rightly fails the file. The test should expect that failure and its message, and still hold the length bound.

Today DamagedTimestampsMakeNoLongerOutputThanTheFfmpegCli asserts c.run.status == 0 for each conversion before it compares lengths. In back.flv the timestamps step back 2 s. At a constant frame rate those pictures are dropped, the same way the ffmpeg CLI drops them, so the MPEG-4 pictures end 2 s before the audio. vantrel-cli's output check then reports "output check: the output's last second does not decode" and counts the file as failed, with status 1. I don't want to pad the video or loosen the check. Matching the ffmpeg CLI is the point of this test, and the check is telling the truth.

So I special-case only that pair: vantrel-cli with back.flv. For it I expect status 1 and exactly one occurrence of that message, so a duplicated report would also fail the test. I use EXPECT rather than ASSERT so the length comparison below still runs for this file. Every other file, and back.flv through the other tools, keeps the ASSERT on status 0. The Occurrences helper is probably already available in the test file; that needs a check.